When the store holds two or more entries alike to each other, deleting one by its listed position removes the wrong one: it always takes the first alike entry, whichever the user picked. Deleting the profile at a given index should remove exactly the entry at that position, so the other alike entries stay as they were.

Today FindListedLocked already tells alike entries apart. It counts how many entries before the index compare equal under ComparedForm and passes that count to FindSame, so the lookup finds the right stored entry. FindListedProfile then copies only the profile out, and DeleteCurrentProfile searches again with FindSame(list, ComparedForm(entry), 0). That search always lands on the first alike entry. The position the lookup worked out is lost between the two calls.

I will pull the counting into an OccurrenceAt helper, which FindListedLocked also uses. I will add an optional occurrence out-parameter, defaulting to nullptr, to FindListedProfile and getProfileByStringIndex, and make DeleteCurrentProfile take the occurrence as a required argument. I count against savedProfiles at the found position, not against the listed view, because the delete searches the store. I prefer passing a count to passing a raw position, since a position can go stale once the store is synced again, and the count matches how FindSame already works. ProfileDelete and DeleteFoundProfile must pass it through, and any other callers of DeleteCurrentProfile need a look. A test should store two alike profiles, delete the second by index, and check that the first one remains.